The window class in the toolkit is not generic. zel_window::create always makes the recorder's window, with the μRekko caption, a layered topmost extended style and a fixed caption/sysmenu/thick-frame style. Any other user of the toolkit, including the tests, cannot make a plain top-level window or choose its own title. The caller should supply the caption and both style sets, so the toolkit stops knowing about the recorder. The recorder's window must still look and behave exactly as it does now.

Today create(rect) passes fixed WS_EX_LAYERED | WS_EX_TOPMOST, the title L"\u03bcRekko" and WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME to CreateWindowExW. The comment explaining the colour key and topmost choice sits in the toolkit, even though those are decisions of the application. I'll give create the title, style and ex_style as parameters and hand them straight to CreateWindowExW. The comment moves to rekko::create_recorder_window, which passes the same values it gets today with rekko_title as the caption. The header comment changes from "the recorder's top-level window" to "a top-level window". The tests need a helper that makes a window with the recorder's styles and a non-ASCII test title. That lets a test confirm the caption really comes from the caller.

While I'm here, window_proc and subclass_proc each build a msg_record themselves: tick count, cursor position, dispatch, then read m.result. That is duplicated. dispatch now takes the raw hwnd, message, wParam and lParam, builds the record itself and returns the LRESULT, so both procedures become one-line forwards. The REQUIRE that hwnd matches handle is already in dispatch, so subclass_proc still gets it. One edge case: window_proc still sends messages that arrive before the handle is bound to DefWindowProcW, so that path stays the same.

The require header include moves from diag to text throughout. Tests should check that a created window carries the given title and styles, and that messages still reach on_message with their result returned. They should also check that unhandled messages still fall through to default_process.